Every TCP session accepted on a port currently gets its own full copy of the port, rules included, which is wasteful per connection. The listener should prepare the port's routing once when listening starts and let all its sessions share it, while each connection still keeps its own capture-first-packet setting.

Today the listener socket holds a private `portCopy`, and each accepted session receives a fresh deep copy of it. I think the per-session copy exists because `ChooseDestination` takes a non-const `ForwardingPort&`, probably so it can change the capture flag. My plan is to have the listener build one `std::shared_ptr<const RoutingTable>` when listening starts, the same way `allowedClients` is taken from the port copy, and give that table to every `CThreadTCP`. Sharing a mutable `ForwardingPort` across worker threads would invite races, so the session copies `captureFirstPacket` into its own member and calls a const-table overload of `ChooseDestination`.

Several other pieces change with it. `CThreadTCP`'s constructor now takes the table, and the listener socket's `portCopy` becomes `shared_ptr<const>`. The table has to exist before the first accept. Because the table is shared, a session keeps it alive even if it outlives the listener. Tests should check that one connection's capture flag does not leak into another's and that routing leaves the shared table unchanged.